When an FTP operation fails in a way that also drops the control connection, such as a refused CWD or an abort, the session still reports itself as connected. The client window then keeps offering commands and shows a stale listing. The session should be able to tell when this has happened, and the caller should be able to log in again right away or see the session closed.

Today FtpSession::Connected() only returns client_.IsOpen(). After a failure that took the control connection with it, the session is connected in name only, and the next operation quietly logs in again. A window that asks Connected() cannot tell this state apart from a healthy session. So it enables commands and keeps a listing that belongs to a session that is gone. I expose the client's own ConnectionLost() flag instead of guessing from lastError_ or state_. The client already knows this, and inferring it from error text would be fragile. I also add Reestablish(), which logs in again at once so that "connected" becomes true again, or closes the session when the server refuses. Either way the caller is left in a state it can show honestly.

The window's ShowError probably calls these after reporting a failure. ShowSessionState clears the listing whenever the session is not connected. Reestablish's return value should agree with Connected() afterwards. A test should pin down both outcomes: the server takes the session back, and the server refuses it.

The FtpHostOf and FtpFolderOf wrappers only get reformatted.